A patch holds thousands of plugs, so each plug's memory cost adds up. Plugs should be made leaner in memory, including how each one keeps its list of connections. Connecting, disconnecting, connection order and what every existing test checks must stay exactly as before.

Today `UPlug::connections` is a plain `std::vector<UPlug*>`, and `UPlug` carries a virtual destructor it does not need. I plan to make the class final and non-virtual, give it its own `operator new`, and swap the vector for a smaller `PlugList`. Most callers only use `size`, `empty`, `front`, indexing, iteration and `clear`, which the new list keeps. Two kinds of use break. Some code copies the vector to get a snapshot, as in `bypassPair`, the oversampler and `ComputeLatency`. Other code compares the vector directly with `EXPECT_EQ`, as in this clone test.

I could give `PlugList` an `operator==` that takes a vector. I would rather add one `ToVector()` that returns the entries in order. It covers both the snapshot and the test comparison, and it keeps the list small. `ToVector()` has to keep insertion order, since connection order must stay as before. The clone test should still check that the dropped input is also removed from its shared source, so only the prototype's input remains connected there.